A thread that polls its queue with PeekMessage is reported to unitd as idle whenever a full, unfiltered peek finds nothing. Such a thread usually keeps running and drawing, so unitd's idle can be wrong. Only a thread that actually blocks should count as idle.

Today, when PeekMessage's unfiltered Retrieve (null window, zero filter bounds) comes back empty, it calls FlushAll and then SayIdleOnce. SayIdleOnce notifies unitd through SayIdle unless m_idleSaid is already set, and ThreadContext::File clears that flag for every packet that arrives. The flaw is in the premise. An empty peek says nothing about what the caller does next. A polling loop goes straight back to its own work and may draw more, but unitd already counts it idle, so the unit's idle can report a settled state too early. I drop the whole mechanism: the PeekMessage branch, SayIdleOnce, and m_idleSaid together with its reset in File. SayIdle stays for threads that really block.

The flush on an empty peek disappears along with it. Whether polling threads' drawing still reaches unitd through other flushes still needs a look. A test thread that never blocks can no longer call Idle(), because that would wait forever. In the resize test I replace it with a FindWindow round trip on the thread's own connection. The answered request shows that unitd has taken the earlier flush before the screenshot.